The editor's background images are downscaled in several places (the generated design-size images, the main panel's paint cache and the pop-up background cache), each relying on JUCE's built-in high-quality rescale. All of them should use one resampling, so the shipped small images match exactly what the editor produces at runtime.

Today `designSize` round-trips the large image through PNG and then calls `rescaled (1000, 700, Graphics::highResamplingQuality)`. `MainPanel::paint` and `ButtonPopUpBackground::paint` call the same JUCE method to build their caches, and the image test compares each `_small.png` against the large one rescaled that way. That ties both the shipped pixels and the test to whatever JUCE's rescale does. Its output probably depends on the platform or renderer, and its large downscales may not hold up well. I want one function, `qvgui::rescaledImage (image, w, h)`, in a shared gui header, and I'll call it from all four sites.

The helper has to be deterministic, because the test demands pixel-exact equality between the generated small images and the runtime downscale. It should keep the alpha. It also needs to handle target sizes as small as the 1 × 1 the pop-up's `std::max (1, …)` allows. When the target equals the source size, it should return a plain copy, since the panel's comment relies on the design-size copy being its own cache with no resampling. After switching, I'll regenerate the `_small` images with the new resampler. The existing test then pins the match between them and the helper's output.